The clean scanners each name the device's file service and its per-entry info in their own way. The junk scan uses one entry name, the large-file scan another, and both reach the same device calls through local names. This makes the scanners harder to read side by side and harder to test against one fake service. All scanners, starting with the junk scan, should use the one shared file-service interface and entry type directly. What they find must stay exactly the same: the same folders walked, the same files recorded, the same entries skipped.

The junk scan walks three areas through a device file service. The first is the sync folder of the media area, walked by run and traverseSyncDirWithpath. The second is each app's container entries, handled by the take lambda in scanApp, including a special pass over "/Library". The third is the category folders such as Caches, Cookies, tmp and Documents, walked by traverseDirWithpath. Every step follows the same pattern: ListDirectory gives names, FileInfo fills a DeviceEntryInfo, and the walk branches on DeviceEntryInfo::Kind::Directory or Kind::Regular. The service is passed around as DeviceFileService&.

The problem is the naming, not the behaviour. The large-file scan does the same walk with a type it calls DeviceEntry, while this file calls it DeviceEntryInfo. Both go through DeviceFileService. So there are several local names for what is really the shared amd::FileService and its amd::FileEntry. Anyone reading two scanners, or writing one fake service for tests, has to work out that these names mean the same thing. I want every scanner to speak amd::FileService and amd::FileEntry directly.

I could add one more project-wide alias, or a thin adapter class around the service. An adapter brings nothing, because the calls I need (ListDirectory, FileInfo, and the kind and size of an entry) already exist on the shared interface. An alias just keeps the indirection I am trying to remove. So I replace the names in place. In this file that means the locals in run, scanApp, traverseDirWithpath and traverseSyncDirWithpath. It also means the parameter types of traverseDirWithpath, traverseSyncDirWithpath, addCategoryRecord, addCategoryEntryFile and addSyncRecord. The header declarations of those methods, public and private, must change to match.

The control flow must not move at all, because the edge cases live there. In take, an entry whose FileInfo fails returns true and is skipped. A directory is walked, and anything that is neither a directory nor a regular file is ignored. In the sync walk, every non-directory becomes a record, including kinds other than Regular. In the category walk, names that are empty, ".", "..", or contain '/' are skipped before any FileInfo call. "/Library" is entered only when FileInfo succeeds and reports a directory. The enum members keep the same names on the new type, Directory and Regular, so every comparison reads exactly as before. Whether any other member exists, such as a symlink kind, still needs a look in the shared header.

Other code has to follow. SystemBoostScan takes DeviceEntryInfo in take and walks with DeviceFileService, so it should switch too. LargeFileScan uses DeviceEntry and holds the media-area service as std::unique_ptr<DeviceFileService>, so it changes as well. Whatever startMediaArea and the container starter return should probably hand back the shared service type, and that is worth checking. Once nothing refers to the old names, their declarations can go.

A test should pin down the behaviour through a fake amd::FileService. It should check that nested directories under a category folder are walked and their regular files recorded. Entries whose FileInfo fails must be skipped, and a "Library" entry that is a plain file must not be descended into. Non-regular entries at container level must be ignored, while in the sync folder they are recorded. The "." and ".." names must be filtered out. The same fake should then build against the other scanners, which is the point of sharing one interface.